Listing a very large mail folder makes memory spike. The entry and name buffers grow by doubling, and then finish() always shrinks them with a full copy. For a folder of a million files, memory briefly holds up to three times the listing. Peak memory should stay close to the listing's real size.

Right now FolderListing::add appends to m_entries and m_names with no idea how big they will get, so both vectors grow by doubling. Then finish() calls shrink_to_fit on both buffers unconditionally. That copy needs the old and new storage alive together. On top of the doubling slack, peak memory can reach about three times the listing.

The directory scan can already count the message files from directory entry types alone. Its loop is being pulled into a reusable walker, forEachMessageName, which probably lets the caller tally counts and name bytes before adding anything. So I'll add a reserve(entries, nameBytes) that reserves both buffers up front.

finish() should then copy only when the capacity is more than a quarter above the size. That keeps a sloppy reservation from being paid for while avoiding a pointless copy after a good one.

The names reservation has to match what add actually stores, and the caller still needs a look. A test should check that a well-reserved listing keeps its capacity through finish(), and that a far-over reservation gets shrunk.